The test cycle is welded to the main form. It reaches through Form1 to the log writers, the radio, the sounds, the GGA processor and the run control, and it wires its own timer. Because of this it can't be built or tested apart from the whole window. It should take only the parts it actually calls and report upward instead of calling up.

Today TestCycle takes a Form1& and goes through it for everything. It calls f.logs->AppendCommLog, f.radio->SendModuleCommand, f.sounds and f.gga. When a counted run reaches its end count, it calls f.run->StopTestRun(Completed) directly. The constructor also connects f.Tx_Timer itself. sendPacket judges success by checking MSComm1->isOpen() and RunState after the send. As a result the cycle depends on the run control above it, and on construction order inside Form1. Form1 already builds run before cycle, and RunControl in turn reaches into f.radio.

I'll hand the cycle a narrower Window plus references to LogWriters, RadioChannel, ResultSounds and GgaProcessor. The upward call becomes a lengthReached signal, which Form1's wiring connects to the stop with cause Completed. The timer connection moves into that wiring too. sendPacket then relies on the success result that SendModuleCommand returns. That needs checking in RadioChannel, so its return must still mean "port open and run not stopped". I prefer this over passing a RunControl reference, because that would keep the cycle and the run control knotted together.

RunControl gets the same treatment and takes the cycle by reference, so the cycle must now be built first. A test should pin down that a counted run emits lengthReached exactly once and does not re-arm the timer, and that a failed send ends the step without rearm.